The test fixture helpers can build baseline colour, CMYK and grey JPEGs, simple 24-bit BMPs and GIFs, but nothing beyond those. That leaves several decoder paths untested: progressive JPEGs, PNGs of any colour type, bit depth or interlacing (palette and 16-bit included), and BMPs that use a compression field, channel bit masks or a palette of their own. Tests should be able to build these inputs directly in code, with exact control over header fields and raw samples, so that the less common paths get real coverage instead of depending on checked-in sample files.

Right now EncodeRaw drives libjpeg with jpeg_set_defaults and quality 95, so every JPEG it produces is baseline. On the BMP side, BmpHeader sets up a 14-byte file header and a 40-byte info header, and MakeBmp24 fills in pixels from an Image. There is no route to a PNG at all, and no way to write a BMP whose compression value, masks or palette are chosen by the test. A decoder can misbehave in exactly those cases, so I want fixtures that can produce them.

For progressive JPEG I don't need a second encoder. I can give EncodeRaw a progressive flag that defaults to false and call jpeg_simple_progression after the quality is set. Existing callers then behave exactly as before. ProgressiveJpeg will build the same kind of RGB gradient the colour fixture uses (red along x, green along y, blue fixed at 60) and pass true.

For PNG I'll use libpng directly, not hand-assemble chunks. I'd otherwise be writing zlib streams, CRCs and Adam7 ordering myself, and the fixture would need tests of its own. RawPng takes colour_type, bit_depth and an interlace flag, and takes rows already packed the way the file stores them (big-endian for 16-bit), so the test decides the exact bytes. Output goes through png_set_write_fn into a Bytes vector, with an empty flush callback. For colour type 3 the Bgr palette becomes png_color entries for PLTE. Interlacing is the awkward case: png_set_interlace_handling returns the number of passes, and with the interlace flag off it should be a single pass. On every pass I write the full set of rows, because libpng takes the pixels it needs for each pass out of them. Errors longjmp back, and there I destroy the structs and return an empty Bytes. A test that gets back an empty buffer is a broken fixture, not a decoder failure.

RawBmp starts from BmpHeader with the palette size and the pixel byte count, then writes the compression value at offset 30. Masks are inserted as 32-bit words right after the 40-byte info header, which is where BI_BITFIELDS readers expect them. That insertion moves everything after it, so the pixel offset at byte 10 has to be rewritten to the new total length. I'm assuming BmpHeader sizes the header and palette and leaves the pixel data off, which is why I append the rows at the end. The palette entries go in after the masks as B, G, R, and the fourth byte stays whatever BmpHeader left it as. I still need to look at whether BmpHeader updates the file-size field at offset 2 to include the mask bytes. It probably doesn't, and if a decoder checks that field it would need fixing too.

The header has to declare ProgressiveJpeg, RawPng with an empty default palette, and RawBmp. It should also spell out the row conventions: PNG rows go top-first, BMP rows go bottom-first and padded, and the caller is responsible for both. I also need png.h included and the test target linked against libpng.

The tests should check that a progressive JPEG decodes to roughly the gradient. For PNG they should cover greyscale, RGB, palette and 16-bit images, with and without interlacing, each decoding to the exact expected samples. For BMP they should cover BITFIELDS masks picking out the right channels and small palettes mapping indices correctly. Each fixture should also be sanity-checked so that it is non-empty and begins with the right signature.